The names of the `--prior`, `--limits` and `--test` choices, and of the ten result numbers (z_x through zdcc_upper), are spelled out separately for command-line parsing, the JSON object and the batch CSV header. The single analysis and batch rows also each read and run an entry their own way. One spelling can drift from the others without anyone noticing. I want each name defined once and used everywhere, with identical JSON and CSV output and identical refusal messages. The command line must still accept only the exact names.

Today the command-line parser maps strings to enums with `PriorFromName`, `LimitsFromName` and `TestFromName`. `AnalysisJson` maps them back with `PriorName`, `LimitsName` and `TestName`, and each refusal message ("--limits must be two-sided, lower or upper, not ...") is hand-written beside its parser. The batch side hard-codes its CSV header as one string and a separate count of 10 result columns. `AnalysisJson` writes z_x, z_y and the eight results field by field. Nothing ties these lists together. A new limit, or a renamed column, would have to be changed in three or four places.

I want one description per option: its name, its choices and their names, a lookup, and a refusal built from the same list. I also want one ordered table of result columns that the JSON writer and the CSV header both walk. A table of pairs would be the obvious thing to put in this file. But the batch reader also needs those names, and it accepts them in any case while the command line stays exact. So the descriptions belong in a shared header, with each caller doing its own matching. For the same reason `MessageLines` moves out of this file so the batch can use it with a space in place of line breaks, replacing its own `OneLine`. I still need to check that the join matches `OneLine`, which collapses a run of breaks into one space.

While I'm here, `ParseCommandLine` is a long chain of `continue`s followed by a block per value option. I'll split it into three parts. The first is the list of options that take a value. The second is a single setter for all of these options, where a generic one handles the three named choices. The third is a combination check that keeps the existing order: values given with `--batch`, then `--json`, then `--notes`, then `--pdf`, and otherwise the count of eight. The tail of `RunQuorrelReport` becomes its own function for the single analysis. The piece that reads an entry and runs it under the watch is exposed, along with building the watch settings, so the batch rows read and run exactly as the single analysis does. The CLI header then needs `tWatchedRun` and `tWatchSettings` from run_watch.h.

There are some edge cases. The `--name=VALUE` split still happens before the lookup, so "--json=1" is still reported as an unknown option. An empty value like "--test=" must reach the choice lookup and be refused with empty quotes, not treated as missing. `--prior` stays an optional, because the unstandardized test decides the prior when none is given. `ResolvePrior` must still run at the end of parsing. In the single run its result can be ignored, since parsing has already vetted it. The JSON layout must stay byte for byte the same. z_x and z_y sit at the top level, the "results" object opens before the third column, and only the last column lacks a trailing comma. That only works if the column table lists the two z scores first, which the CSV header also needs.

Beyond this file, the batch code has to build its header from the option names and the column table. It also has to size its row loop by that table and take its option cells through the shared descriptions. The declarations of the six name functions and of `MessageLines` leave the CLI header, and anything else that calls them probably needs a look.

The tests should pin each accepted choice to its enum with exact spellings, "two-sided", "lower", "upper", "standard" and "unstandardized". They should also check that "Standard", "both" and an empty value are refused with the same message text as before. Since tests of the flow shouldn't pay for full-length runs, the in-process runner should default to the short iteration count, leaving the full-length analyses to end-to-end checks through the program itself.